Today the picture loaders mark only PICT and XPM as formats whose decoders may overrun on damaged files. GIF, BMP, PCX, TGA and the other formats decoded by the loaders' own readers count as harmless, so a worker keeps serving after decoding one. Any format not decoded by a widely used, well-tried system library should instead count as possibly having hurt the process.

`DecoderKnownToOverrun` is a denylist that returns true only for `FIF_PICT` and `FIF_XPM`. The decoder interface exposes it as `KnownToOverrun`, so every other format's decoding is trusted. A denylist only covers the overruns someone has already met, and the in-house readers behind FreeImage and DevIL are largely untested against hostile input. I am reversing it into an allowlist, `DecodedBySystemLibrary`, which is true for PNG, JPEG, TIFF and WebP, the formats handed to libpng, libjpeg, libtiff and libwebp. Everything else, including `FIF_UNKNOWN` from `FreeImageFormatOfDevilType`, then counts as risky by default.

The virtual on the decoder changes meaning and sense, so every caller has to flip its condition. That probably feeds the "read well" input of the worker's follow-up decision. The follow-up table should pin this down: only an answered call that read well keeps the worker, and any other answered call is handled as this picture only.